Saving a project opened through a symbolic link does not keep the link pointing at the real project file as it should. The link should stay a link, the file it points to should get the new project, and the backup beside the link should hold the previous contents.

StageCopy makes a second name for the project file before a save. It tries ::link on the given path and falls back to fs::copy_file, retrying on EEXIST or file_exists. When the path is a symlink, ::link on it may make a hard link to the link itself rather than to the target, depending on the platform. The later save then probably disturbs the link instead of updating the real file. I resolve the path first. If fs::is_symlink says it is a link, I take fs::canonical and use that for both link and copy_file. The staged name stays beside the given path, so the backup sits next to the link. If resolving fails, for example on a dangling link, I return empty, just as other failures do. The rest of the save path, and how it replaces the target, still needs a look for link handling.

In the existing SavingKeepsThePreviousFileAsTheOnlyBackup test I copy the project into real/, link link.prj to it, change m_nDecimalIDs and save through the link. The test checks three things. link.prj is still a symlink. link.pbk equals the old bytes. real/sheet.prj now differs from them. No messages should be reported.